The RGB-to-HSL conversion exists twice. The colour formatter has one copy. The colour rewriter has its own, with a separate hue routine that works on 0–255 integers and an inline saturation and lightness calculation. The two can drift, so a colour rewritten in an hsl() or hwb() function might not get the same figures the formatter would write. The conversion of a token list into a span is also repeated by hand in several places, including a local helper copied into two files. I want one shared HSL conversion and one shared way of passing token lists to span-taking readers, with output unchanged.

Today the formatter's anonymous namespace holds `toHsl`. It divides each channel by 255, takes the high and low, and returns hue in degrees with saturation and lightness as percent. When the spread is zero it returns hue 0 and saturation 0. Separately, `figuresOf` in the rewriter uses `hueOf`, which computes hue from the integer channels, and it works out saturation and lightness inline from `high` and `low` divided by 255. The formulas agree. A grey gives saturation 0 in both, through `high == low` in one and `spread == 0` in the other. Hue is mathematically the same because the scaling cancels in the ratio, though the floating-point results may differ in the last bit. Keeping two copies is the real risk: a fix to one would silently miss the other.

I'll move the formatter's version out of the anonymous namespace into a public function with a small public result struct of hue, saturation and lightness, declared in this file's header. I'll keep its body exactly as it is. `hslWritten` then calls the public function. In `figuresOf` I'll drop `hueOf` and compute the HSL figures once. The hsl branch uses all three figures. The hwb branch uses the shared hue and computes its whiteness and blackness from `high` and `low`, which now live only inside that branch because nothing else needs them. The conversion runs even when the function turns out to be lab or another space. It is cheap, so I accept that rather than duplicate the call in both branches. I prefer the formatter's normalised version over the integer `hueOf` because it already produces all three figures in one pass.

The span conversion gets the same treatment. The rewriter and the parser each build `std::span<const CssToken>` from `constData()` and `size()`, and two other files each define an identical `spanOf`. An inline helper beside `CssTokens` in the token header covers all of them, and the header gains `<span>`. The local `spanOf` copies go away. Their call sites, including the `subspan` of a background's colour range, move to the shared helper, and so does the rewrite test that built the span by hand.

Tests should check that rewriting inside hsl() and hwb() still gives the figures it gave before. That includes a grey, which should come out with hue 0 and saturation 0, and colours whose largest channel is each of red, green and blue in turn. Tests should also check that formatting as HSL is unchanged. The existing rewrite tests over resolved tokens should pass as they are.